The file dialog only asks before a save replaces an existing file if each caller remembers to hand it a prompt afterwards. A dialog that never gets one overwrites files silently. Every save through the dialog should ask the replace question, without exception.

Right now LoadSave holds a nullable Prompt pointer that is set through SetPrompt. MayWrite returns true when prompt_ is null, so any construction site that forgets the setter saves without asking. SpreadFileDialog and the ASaveAsksBeforeItReplacesAnotherFile test call the setter. The other callers probably do not, but that still needs a look. I could leave the setter and log or assert on null. I would rather make the prompt a constructor parameter, placed right after the hand-over, and store it as a Prompt reference. That way the compiler rejects any caller that does not supply one, and the null branch in MayWrite can go.

This means CalcLoadSave's constructor, SpreadLoadSave's constructor and SpreadFileDialog, the journal save dialog, JournalCommandTools and the project-command fixture all have to pass their prompt. Calculator tests need a ScriptedPrompt. In the LoadSave test fixture the prompt becomes a member declared before the dialog, so it is constructed first and is still alive when the dialog uses it. Tests whose saves now hit an existing file must answer the question or cancel the dialog that stays open.